In a stock report reached from the menu, after the viewer is closed and the operator leaves the output menu, one Esc should bring them back to the report's form ("Kode Barang"). The output-media menu must not appear again. A test is needed so this stays fixed.

The end-to-end test walks each report from the menu through the printer choice to the viewer, and checks that the expected figures appear on the first page. It then stops. Nothing checks what happens on the way back out. The worry is that an Esc left over from the viewer, or a loop in the output menu, sends the operator back to "PILIHAN MEDIA LAPORAN" instead of the form. For now I only exercise the first report, entry 0. Its form shows "Kode Barang", so leaving it gives a clear thing to look for.

After the viewer the test presses Escape and expects the printer choice. A second Escape should show the form. Reaching the form is not enough, though, because the media menu could come back up a moment later. So the test waits half a second, reads the screen, and asserts that the menu title is gone. This needs chrono and thread for the wait.